When a user types a letter into a number column of an invoice row, such as the NCM or a value, the row is treated as empty. A stored row holding only that letter is then deleted, and the call still reports result 0. A letter should count as content, so the row gets checked and refused, and nothing is deleted.

Today the row test passes each number cell through `numberInRowTest`. That function runs `gAjusta_Decimal` on the trimmed value and returns 0 for null or for text that is not numeric. `positiveInRowTest` then checks for a value above zero. So "abc" counts as zero, and a row whose only content is a letter looks emptied. A stored row in that state is taken for a deletion. I'll replace the pair with `filledInRowTest`, which counts any non-numeric text as filled and still needs numbers to be positive. The caller in the SaveItems test that used `positiveInRowTest` on a saved id moves to `positiveNumber`.

The test table has to say what counts as filled. "0" is not filled. "1,5" is. A letter is filled in a value column and also in the NCM. Whitespace only trims to nothing and is not filled. The id column is a separate case. No validator covers it, so I want a letter in the id to fail as a type mismatch, error 13, rather than quietly count as stored or new. `invoiceRowStored` probably gets that from converting the id, which still needs a look, and I'll pin it with `errorOf`.